A fresh settings object, or a settings file with no session record, leaves entry 20 of the folder-comparison session data empty, even though the folder comparison reads it as its options-only session. It should start with a proper default record of 37 fields, and its name should stay empty.

Today the header describes index 20 of FCSessions and FCSessData as "the session of the running folder comparison". The TAppSettings constructor fills the built-in converters and the COSetName placeholders but leaves FCSessData[kListSize] as an empty string. Any code that splits that record on character 30 therefore gets one field instead of 37. I also want the comment to say what the slot really is: the options-only session, whose name stays empty.

I plan to expose the default record as a free function, DefaultSessionData(), next to BuiltInConverters(). That way the constructor, and probably a settings loader that finds no entry, can use the same value instead of writing the literal twice. The field values belong to the folder comparison, so the header gives only the count and the separator. A test should check the exact record and its 37 fields after splitting. It should also check that FCSessions[20] stays empty and that entry 19 is untouched. Whether the loader falls back to this value when the file lacks the entry still needs a look.